The two network-lamp delay timers, one for incoming and one for outgoing traffic, are each built from their own copy of the same code. That code makes a one-shot 500 ms timer that greys the lamp and refreshes the ladder view. The copies can drift apart when someone edits one of them. I want one shared definition, and the behaviour of both lamps must stay exactly as it is.

Right now TimerNetwerkInVertraag and TimerNetwerkUitVertraag each hold a function-local static built by an immediately invoked lambda. Each creates a `new VbTimer(500, true)` that is never freed, on purpose, so it lives as long as the program. Its onTimer disables the timer, sets one colour field of ladderView to kGrijs, and calls ladderView.changed(). The only difference between the two is which field gets greyed, netwerkInColor or netwerkUitColor. I could pass a reference to the field, or a setter lambda, into a shared helper. A pointer-to-member, `VbColor LadderView::*`, is simpler: it names the field without tying the helper to the global object at creation time. The helper then writes through `ladderView.*lamp` when the timer fires.

The helper goes in the anonymous namespace next to verwerkBericht. That keeps it file-local, and it comes before the accessor functions that use it. Both accessors keep their static-pointer pattern, so initialisation still happens once, lazily, on first call. The lambda captures timer and lamp by value, which is correct because both outlive the call. I'm assuming both fields are declared as VbColor; that still needs a check in LadderView. A test should confirm that firing each timer greys only its own lamp, disables the timer, and triggers changed(), and that repeated accessor calls return the same instance.